The nearest-pixel ("fast") stretch is about to be sped up: rows drawn at the source's own width should take a quicker route, and the AVX-512 row compositors should handle the ragged end of a row themselves. Today the only coverage of the fast stretch checks a four-pixel row. That would not catch a wrong column, a wrong row, a clipping slip or a bad tail. We want a test that checks every pixel of the fast stretch against the plain nearest-pixel rule. It should cover own-width, clipped, narrowed and widened cases, over both opaque and translucent destinations, so these speedups cannot change what the game draws.

Right now `StretchBltFast` builds a `columnOf` table by truncating `srcX + i * stepX` for every destination column, clamped into the source. It then gathers each sampled source row once and composites it. I want to add a shortcut: when `stepX` is exactly 1 and the first column is a whole number that lies within the source, the row can be composited straight from the source row. The AVX-512 `CompositeRow` and `TintRow` also stop handing the last partial group to the reference code. They run it as one masked group when the destination lanes are opaque. The existing test, `FastStretchIsNearestPixelAndRefusesATint`, only checks a single short row, so it would pass even if either of these went wrong.

The test needs an oracle that does not share code with the stretch. I compute the visible area as dest ∩ clip ∩ the 64×16 image. I shift and shrink the source rectangle by the same ratios. Then each output pixel takes column trunc(sx + i·sw/w') and row trunc(sy + j·sh/h'). The source pixel is composited the way a white normal blit does it: skip it when alpha is 0, otherwise look up `blend.entries[srcA*256 + dstA]` and pass its low and high bytes to `PixelKernels::Composite`. Using `PixelKernels` directly keeps the arithmetic honest without copying the blitter's row loops.

I pick the cases to hit each route. "Own size" and "own width, rows stretched" take the new shortcut, the second with a vertical step that is not 1. "Own width, clipped" puts the destination at x = -5 with the clip starting at 2. That makes the first sampled column 7, still a whole number, so the shortcut runs from an offset and not from column 0. "Narrowed" and "widened" leave the shortcut and go through the gathered path. Widths of 37, 20 and 57 are not multiples of 16, so every run ends in a partial group and exercises the new masked tail.

The source pixels come from a seeded LCG, so every run is identical. About an eighth of them have alpha 0 (the skip), about an eighth have alpha 255, and the rest have arbitrary alpha. I run all cases twice. Once the destination is fully opaque, which lets the masked tail do the work. Once the destination alpha is random, which should push the tail back to the reference path through the opaque-lane check. Each case starts from the same destination pixels and builds `expected` from that copy. This relies on `SetBits` copying the buffer and not drawing into `dstPixels`, which still needs a look.

The comparison covers the whole 64×16 image and not just the area. A clipping error that writes outside the area then shows up too. The failure message names the case, whether the destination was opaque or translucent, and the coordinates, so one wrong pixel is easy to find. I use `ASSERT_EQ` inside the loops, so a broken case stops at its first difference and does not flood the log.

Other parts have to move with this. The test needs `graphics/PixelKernels.h`. The stretch and row changes themselves live in `MemoryImage` and the AVX-512 kernels. The new match-screen benchmark also checks that its replayed frame matches the captured one, which guards the same paths from the performance side.